The window tests reach straight into TForm1's members to get at widgets and actions: form->btnStart, form->Timer1, form->lbDetail, form->cbCamera, and the camera-control slider and checkbox arrays. This ties every test to the form's public member layout, so the form cannot hide or reorganise those members without breaking many test files. I want the tests to find each widget by its object name, and the camera-control controls by control id, so the form's internals can change without touching the tests. What the tests assert should stay exactly the same.

Right now this fixture's helpers read the form's fields directly. Exposure() and ExposureAuto() index TrackBars_CameraControl and Checkbox_CameraControl with CameraControl_Exposure. StartCapture() calls lbDetail->SetItemIndex and passes btnStart to Action_StartExecute. The failure-check helper reads Timer1, btnStart and btnStop. The capture, settings and frame-loop tests do the same thing. That forces the form to keep all of these as public members only so the tests can reach them, and that is the coupling I want to remove.

I'll add a small shared test-support header, support/window_widgets.h. It provides a Widget<T>(form, name) template that finds a child by object name and type. It also provides two helpers, CameraControlSlider and CameraControlBox, that take a control id, because those controls sit in per-control arrays and have no single fixed name. Each test file then includes the header and swaps member access for these lookups. I chose a typed lookup by name over a public accessor per widget on TForm1, because accessors would still widen the form's interface for the tests' sake. Object names are already how Qt identifies children, and the existing Part<T>(form) helper already works the same way for controllers. One thing to check is that every widget, action and timer really has its objectName set to the old member name. QAction and QTimer are not QWidgets, so the lookup has to work on QObject children of the right type. TFormatListBox and TCameraComboBox also need to be findable by those exact types.

The lookup should fail loudly, with an assertion or a clear message, when a name is missing. A null return would otherwise crash the test far from the cause. Nothing the tests assert changes. The same expectations about Capture(), Timer1 being active, the buttons' enabled state and the indices should hold once the tests run the new way.